A production test run counts every step toward the final verdict. Some steps never produce a real pass or fail, because they only prepare something or only show a title (for example starting a new protocol file or pre-programming). Today their false return counts as a failure, so a correct run can be reported as failed, and a run made only of such steps can be reported as passed. Steps like these should be marked in the protocol and report as having no result, and the verdict should rest only on steps that do give a result.

Right now, after each procedure in `DoEinzelpruefung`, `m_protokoll.endSchritt(m_ergebnis)` is called and a `Schritt` holding only its name, procedure and `bestanden` is appended. `allePassed` requires that `m_schritte` is non-empty and that every step has `bestanden` set. A preparation step such as `NewProtokollfile` that returns false therefore fails the whole run, and a run made only of those steps passes when each returns true. The root cause is that the registry stores nothing about whether a procedure can give a result at all.

I will record this when the procedure is registered, through an optional argument that defaults to "has a result" so existing callers stay the same. I keep it in a separate lower-case keyed hash next to `m_procedures`, exposed through a `hasResult` lookup that treats unknown names as having a result. The alternative of changing the procedures to return true would hide a real call error. So a step counts as "without result" only when the procedure is marked that way and the error text is empty. An unknown procedure or a failed call still fails. The protocol gets -1 for such steps, so `endSchritt` has to accept an int. `Schritt` gets a flag, and `allePassed` requires at least one step with a result and no failed step with a result. `schritteMitErgebnis` and `fehlgeschlagen` give that to the CLI.

The registration code, the CLI output, the report verdict and `endSchritt` handling -1 all need updates. Tests should cover four things: a marked step that returns false does not fail the run, a run with only marked steps is not passed, a marked step with a call error still fails, and name lookup ignores case.